The province, district and country pick launchers are not tested at the launcher level today. Nothing checks that a choice reaches the caller's data set, that a cancelled district pick leaves the data set closed instead of carrying old rows, or that a cancelled country pick clears the caller's id string. These are the results callers act on, so they need coverage.

The StockPickers tests already drive the place picker directly. They check its lists by mode and parent, and they check how it reloads by letter. That covers the dialog itself, but not the launchers that forms actually call: PickProvince, PickDistrict and PickCountries, which are probably declared in PickLaunchers.h. What matters to a caller is what these launchers do with their inputs and outputs, so I want one test that goes through them rather than more tests on the dialogs.

I use ActOnNextModalOf to script each modal. For TLib_Search_FormIlIlceSec, Choose should make PickProvince return true and leave ILADI equal to "Ankara". Cancelling on PickDistrict("34", province) is the interesting edge. The province data set still holds the previous result, and after a cancel it must come back inactive, because the launcher copies its result out every time. For TLib_Search_FormUlkesec, a cancel should make PickCountries return false and reset the ids string from "eski" to empty. I include PickLaunchers.h in this test file. I should still check that the launchers behave like this before relying on the assertions.